When I move between registry cards, a field that the new card does not use is greyed out but still shows the value from the card I just left. Opening an operation after a worker still shows the worker's pay and contract type. That is misleading. Unused fields should show nothing. Saving must keep working as before, and a field that is in use must still show its own record's value.

The card screen reuses one set of controls across registry kinds. When a kind has no use for a control, the control is probably only disabled and never cleared, so it keeps showing whatever the last record left in it. The clearest case is the control labelled "Unit": it reads "kg" on an item and "$8.00" on a worker, and on an operation it is greyed out but still shows the old text. The "Report" combo box behaves the same way and stays on "Seasonal".

I want a disabled control to show empty: blank text for line edits and no current text for the combo box, which may mean moving it to no selection rather than to a first entry. I will not clear the stored values themselves. If saving reads the controls back, that could write blanks into the record being left, or leave stale values behind for the next kind. So the blanking has to be display-only, or the save path has to ignore controls the kind does not use, and I still need to check which of these the save code allows.

The test should cover several steps. Going from item to worker to operation must leave "Unit" and "Unit cost" empty and the combo box disabled and empty. Editing the operation's description and leaving the card must still save it. Going back to a worker must show that worker's own "$10.00" and "Fixed", not a blank and not a leftover value. The prompter should see nothing unexpected.